The soak check fails clean runs. It compares every hand's handles, entities, controls, animations and resources with the baseline hand's, and fails on any difference of more than 2 either way. But a hand that ends in a draw leaves a few extra pictures on screen until the next deal. So a drawn baseline or a drawn later hand looks like a leak. The slowdown check also fails short runs, because hand lengths make timing windows of a few hands noisy. Please make it fail only on real leaks and real slowdowns.

Today CheckSoak takes one reference for the counts: the baseline hand B. For every hand from B to N it fails when handles, entities, controls, animations or resources differ from B's by more than maxCountDrift, in either direction. Those counts are not steady from hand to hand, though. A drawn hand keeps a few pictures alive until the next deal. If B itself was drawn, every later normal hand looks like a drop. If a later hand was drawn, it looks like growth. Neither one is a leak, and the difference between the two cases is duration. A leak lasts, and a drawn hand's extras are gone after the next deal.

So I will build the reference from a range: for each count, its lowest value over hands B through B+W. Taking the minimum avoids a drawn hand anywhere in that stretch. I then need two checks. The first is per hand: no hand from B on may drop more than maxCountDrift below the reference, because a falling count still points to something broken. The second checks lasting growth: the lowest value in the late window N-W+1..N may be at most maxCountDrift above the reference. If even the late window's minimum sits high, then every late hand carries the extra objects, and that is a leak rather than one drawn hand. I considered taking the early reference from B+1..B+W, matching msPerStep, but including B gives one more chance to land on a normal hand. A small lambda over a table of member pointers avoids writing the five fields twice. I will hoist that table out of the loop. The fail messages name the hand range, for example "below hands 2-5' 50" and "hands 8-10: handles at least 303, hands 2-5 300".

The window needs to grow for this to hold. With W of 2, a single drawn hand covers half the late window, and two draws in a row are plausible. I will raise the floor of W to 3. The smallest run must then keep the windows apart. With N of 6, B is 2, so the reference runs to 5 while the late window starts at 4, and the two overlap. N of 7 still overlaps at hand 5. N of 8 gives 2-5 and 6-8, so kFewestHands becomes 8.

For timing, a window of three hands swings a lot with how long those hands ran. In a short hand, the dice and the deal weigh more per step. I will keep computing and logging early and late ms per step, but the slowdown only fails when v.window reaches limits.slowdownWindow. The header sets that field to 10, so only runs of 100 hands or more fail on it. A new limits field is better than a hardcoded number, because tests and callers can tune it.

The header comment describing the windows and rules has to change along with this: N >= 8, W = max(3, N/10), the 3-5 and 8-10 windows for ten hands, the new count rules, and the slowdown applying only to long runs. The lowest helper calls byHand.at for every hand in range. That depends on the earlier checks having already failed any missing hand, and I still want to confirm that they run first.

The tests should cover these cases. Extra entities at hands 2 and 7 together pass. A count raised across all of 8-10 fails with the late-window message. A drop of 3 at a single hand fails with the "below" message. Slow late hands in a ten-hand run pass. The window table reads {8,2,3} and {10,2,3}. The 100-hand slowdown case probably still fails.